Opening the disclaimer settings and pressing OK without touching anything quietly changes the stored margins. The dialog shows each margin as a whole percentage of the text width, and accepting turns that percentage back into a stored value. Most stored values do not survive the trip: 13 comes back as 12, and 601 (shown as 96 %) comes back as 600. A margin the user did not edit should keep exactly what is stored. When the user moves only the left margin past the right one, the right margin should still never end up left of it.

Today `CurrentDisclaimer` fills `entry.left` and `entry.right` by formatting each stored margin with `DisclaimerMarginText` and reading it back with `ReadDecimalEntry`. `DisclaimerMarginText` clamps the stored value to 0..`kDisclaimerWidth` and shows `clamped * 100 / kDisclaimerWidth`. That is integer division, so the dialog shows a whole percentage rounded down. `ApplyDisclaimer` then always runs the percentage back through `StoredDisclaimerLeft` and `StoredDisclaimerRight`. Whole percentages are much coarser than the stored units, so this mapping cannot be inverted. Any stored value that is not exactly the image of a percentage drifts on every accept, even when the user typed nothing.

Changing the conversion in either direction would not fix this, and storing percentages instead would change what the settings hold. The simpler rule is that a margin whose percentage still equals what the dialog showed keeps its stored value, and only an edited margin is converted. To compare, `ApplyDisclaimer` needs the shown entry for the current settings, so it calls `CurrentDisclaimer(settings)` before it writes the margins to the layout. I also want the shown percentage computed directly as an integer rather than by formatting text and parsing it back. I'll add a small helper that does the clamp and floor. `CurrentDisclaimer` will use it, and `DisclaimerMarginText` will format its result, so the text the dialog shows and the entry it returns cannot disagree.

One edge case needs care. `StoredDisclaimerRight` already keeps a newly converted right margin from falling left of the left one, but a kept right margin skips that function. If the user types a large left margin and leaves the right as shown, the old right value could end up smaller than the new left. So I'll take the larger of the right and left margins as the final right margin. When the right margin is converted, I'll pass it the new left (kept or converted), not the old stored one. The doc comment on `ApplyDisclaimer` in the header should describe both rules.

The test should pin two things. First, applying `CurrentDisclaimer(settings)` unchanged leaves stored values 13 and 601 exactly as they are. Second, with the right margin stored at 300 and shown unchanged, typing 97 % on the left stores the left at 562 (capped by `kLargestLeftMargin`), and the untouched right follows it to 562. The existing checks on the `DisclaimerMarginText` output, such as 62 showing as "9.00%", must keep passing.